The store's file I/O module has grown well past the store's needs. Besides reading the state file, it creates folders, checks whether files exist, follows symbolic links, replaces files atomically and takes directory locks, all reported through the store's own I/O error type. These are general operating-system tasks that other parts of the project could use, but only the store can reach them in that form. The system layer should own this file-system work and report plain OS error codes. The store should keep only its text reading, and everything it does today must keep working the same way.

Today the store header declares create_dir_all, file_exists, resolve_links, replace_file and the DirLock class, all returning IoResult with IoError. It pulls in the unique-fd header and utility only so DirLock can hold a descriptor. IoError carries os_code() so callers can test for ENOENT, and the store's load_shared uses it to treat a missing lock folder as an empty state. The implementation file holds the raw POSIX work: mkdir loops, the link follower capped at kMaxLinks (32, the macOS MAXSYMLINKS), the temporary ".{name}.tmp" save with fsync and owner keeping, and flock.

None of that is about the store. It fits the system library, which already has fs.hpp with canonicalize, path_exists and parent and reports an OsError holding a code. I plan to move file_exists and resolve_links into fs, with kMaxLinks moving along. DirLock and replace_file each get a header of their own in the system layer. All of them return OsError rather than IoError. I could leave thin wrappers in the store that convert errors, but that keeps two names for the same thing. Instead the store calls the sys versions directly and converts at the edge. It gets one io_failure overload taking sys::OsError, and load_shared reads lock.error().code in place of os_code(). With no remaining caller, os_code() goes away, along with the unique-fd and utility includes. read_text stays in the store, because UTF-8 checking and the not-regular-file error are store-facing. I'll build it on a system-level regular-file read. That read reports a variant error, and io_error_of turns its OsError alternative into IoError::os. The other alternatives probably map to not_regular_file, which still needs checking.

There are a few edge cases. The new file_exists in fs has to reject a path with an embedded NUL as EINVAL, as the other fs functions do, instead of passing a truncated C string to stat. Only ENOENT means absent, and every other stat failure is an error. path_exists can then be file_exists(...).value_or(false), which keeps its old result, false for NUL paths and for any failure. resolve_links has to keep resolving a relative target from the link's folder, keep following a dangling last link, and keep returning ELOOP past the limit.

Everything else that includes the store header for these helpers needs a look, since they will fail to compile until they switch to the sys names. The store source has to include the dir_lock, fs and replace_file headers, and the build has to link the store against those sys sources.

Tests should pin down several behaviours: file_exists returns false for a missing path, an error for an unsearchable parent, and EINVAL for a NUL. resolve_links should follow chains, keep a missing last target, and hit ELOOP on a cycle. A shared DirLock should block an exclusive one. replace_file should keep permission bits and leave the file untouched on failure. read_text should still give EISDIR for a directory, not_regular_file for a FIFO without blocking, and invalid_utf8 for bad bytes.